Two problems with how the init-file loader reports a malformed file. First, a file saved as "Unicode" in Notepad (UTF-16, little- or big-endian) is rejected with a reason that has nothing to do with the real problem. The reason should say plainly that the file is UTF-16 and must be saved as UTF-8 or ANSI. Second, the physical line counter overflows on files with more than about two billion lines, so the reported line number can come out wrong. Such lines should be reported at the largest line number the error can hold.

The line reader counts line feeds in `line_feeds` and records where each logical line begins in `line_start`. Both are `int32_t`. A file made only of line feeds, just over 2^31 of them, pushes `line_feeds` past `INT32_MAX`, which is signed overflow. `load_lines` then copies `reader->line_start` into the error report as it stands. Separately, `diagnose_line` recognises only the UTF-8 byte-order mark. A UTF-16 file starts with FF FE or FE FF, and its text is full of zero bytes. Because `load_lines` cuts the line at the first zero byte, the first line shrinks to the mark plus perhaps one character. It then falls through to one of the generic reasons, which tells the user nothing about the encoding.

The UTF-16 fix belongs next to the UTF-8 check. On the first line, a line starting with FF FE or FE FF gets a new reason: "the file is UTF-16 text; it must be saved as UTF-8 or ANSI". The big-endian case reaches `diagnose_line` with a length of only 2, because the zero byte comes right after the mark. Comparing just two bytes with `strncmp` is enough there.

For the counter, I widen `line_feeds` and `line_start` to `uint64_t`. No input can overflow that. I would rather not widen the line field of the public error struct, since the tests treat it as `int32_t` and callers may rely on that. Instead a small `reported_line` clamps anything above `INT32_MAX` to `INT32_MAX` when the report is built. Rejecting huge files outright would make a correct file fail only because of its size, so clamping is the better trade.

Counting is not the only cost: gigabytes of empty lines still pass through the byte-at-a-time switch. When a line feed ends a line that is still empty, I want to swallow the run of line feeds that follows straight from the buffer. It compares eight bytes at a time against 0x0A repeated, finishes byte by byte, and adds the count to `line_feeds`. This has one ordering consequence. The update to `line_start` that currently sits before the escape and empty checks has to move after them, so that it sees the feeds just skipped. Buffer positions remain small `int32_t` offsets within a 1024-byte buffer, so only the totals need the wider type.

To test this without allocating gigabytes, the tests need a way to feed the loader from an arbitrary byte source. I'll expose the shared path that `load_init_text_reporting` already uses as a source-taking entry point in `loader.h`. The test source emits N line feeds followed by "[s]\norphan\n". With 5 feeds, "orphan" must be reported on line 7. With 2^31 − 3 feeds it lands exactly on `INT32_MAX`, the edge of the limit. With 2^31 + 5 feeds it must still be reported as `INT32_MAX`. The reason in every case must be the "neither a section header nor an entry" one.

The existing table of malformed files gets Notepad-style UTF-16 rows for both byte orders, each expected on line 1 with the new reason. Those byte strings contain zeros, so `strlen` cannot give their length. The loop has to build each case's bytes with an explicit length: 10 for the little-endian text, which takes in the zero after its line feed, and 9 for the big-endian one, which stops just before its line feed. Those same bytes then go to both the text loader and the file loader.